Code ported from Windows still relies on MulDiv-style scaling (for example converting 9 points at 72 dpi into 2540ths: 318). No portable equivalent exists today. Existing callers need one that matches Windows exactly: a 64-bit intermediate, rounding half away from zero, and -1 on a zero divisor or an out-of-range result.

Today this file has rounding helpers such as RoundToIntD, which rounds a double to the nearest int32 with halves away from zero. It has no integer multiply-then-divide. Callers that need Windows MulDiv semantics would otherwise reach for floating point. That can round differently at exact halves, and it hides overflow instead of reporting it. So I do the work in integers. I widen a × b to int64, then round the magnitude by adding half the absolute divisor before dividing by it. The sign is applied afterwards, which gives half-away-from-zero in every sign combination. The magnitude route also keeps me clear of C++ truncation-toward-zero quirks with negative operands.

Edge cases: c == 0 returns -1. A result beyond ±2147483647 also returns -1, so INT32_MIN is treated as out of range, as documented in the header. The header declaration and comment go in alongside. Tests should pin MulDiv(9, 2540, 72) = 318, halves of both signs, a zero divisor, and overflow.